When a caller passes an idle function to a desk operation and breaking is enabled, the desk should keep polling the pipe at a short, steady interval. Otherwise the idle function runs only a few times during a long wait, and the caller cannot react or cancel promptly.

Desk::Do takes an optional idle function and a context pointer. The existing tests show that the function is only used when BREAK=true is configured, and that it can ask for a break by returning nonzero. Judging by the comment I intend to keep, the loop looks at the pipe every millisecond when an idle function is in use, and waits longer between looks without one. So during a 100 ms pause from the other side, the function runs many times, not just a handful. The wait interval already depends on whether an idle function is in use: one millisecond with it, the longer interval without it. I won't lower the interval everywhere, because that would make idle-free callers spin for no benefit.

The test should use a scenario that sleeps 100 ms before it sends the reply. It should check that CountCalls is called at least 10 times. That is a loose bound, so a slow machine won't make it flaky. It should also check that Do returns 0 and that Fetch still yields 9, so the faster polling doesn't change the result of the sale.